In the grid's in-place editor, text committed by an input method skips the rules that typed keys follow. It is not case-converted, it ignores the edit mask, and it can land on a mask's literal characters. A right-click also always shows the editor's own menu, even when the control hosting the editor has a popup menu of its own. Committed text should behave like typing, and the host's menu should win.

Today the line edit's inputMethodEvent hands a commit straight to QLineEdit. It first checks CanModify and trims the text to MaxLength, but the text skips KeyPress entirely, so character case and the mask never touch it. A mask's literals can be overwritten. My fix is to let QLineEdit show only the preedit and feed each committed character through KeyPress. That needs a new handleCommittedText on the editor. It has to bail out when the editor is out of sync and stop if the editor is destroyed partway through, so I guard with a QPointer. A replacement length should select the replaced span first. A pure deletion with no commit is treated like Delete and allowed only when CanModify holds. I rule out copying MaxLength-style fixes into the event one rule at a time, because that would duplicate the key routing.

For the context menu, I add parentHasPopupMenu. It walks the parent widgets up to the window and looks for CustomContextMenu, ActionsContextMenu with actions, or a class-library control whose PopupMenu property is set. Both the frame's and the line's contextMenuEvent then ignore the request so it propagates to that control. Tests should cover a masked commit landing outside the literals, case conversion applied to committed text, and a host PopupMenu showing instead of the editor's menu.